The file reading and results writing code calls POSIX directly (open, fstat, fcntl, write, ftruncate, getpid), so the program cannot be built for Windows. Error messages and file-type checks also turn paths into text with the platform's narrow string. On Windows that uses the ANSI code page, so names with characters outside it come out wrong. I want the same behaviour on every platform: an input file or results file with any name opens, the same refusals apply (folder, pipe, device, socket, too large, unreadable), and messages show the path correctly as UTF-8.

Today readInputFile goes through openInputFile. That function stats the path first, then opens it with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a FILE* through fdopen, and checks the kind and size again with fstat. It then clears O_NONBLOCK with fcntl. readInputFile calls fstat a second time to reserve space, reads with fread, and checks ferror at the end. The results file, and the code that writes a whole file beside its target, use open, write, ftruncate, lseek, close and getpid directly. Every message builds the path with path.string(). On a platform whose native path is wide, that step is where names get mangled.

The fix is to move the system calls behind a small set of wrappers in one place. These callers then express intent: open to read, open to write (exclusive or not), describe an open descriptor, switch it back to blocking, read some, write some, truncate, close, and get the process id. All path-to-text conversion goes through a single UTF-8 conversion next to the existing path helpers. typedPath and pathText also use that conversion, so they stop relying on the narrow string in both directions. I could keep the FILE* layer and only swap the open call, but fdopen and fileno carry the same portability problem. Reading the descriptor directly also removes the fdopen failure branch.

With the FILE* gone, openInputFile and the InputFile alias have no reason to exist. Reading becomes a single function. A small local class owns the descriptor and closes it on every exit, including each throw, which the unique_ptr used to do. The size from the one descriptor check is reused for reserve instead of a second fstat.

The read loop needs care now that nothing buffers it. A negative result with errno set to EINTR retries. Any other negative result throws ReadError with Cause::Io, which the header comment should now list. Zero ends the loop and returns the bytes. Before each append, the running total is checked against kMaxFileBytes again, because the file may have grown after it was opened. The order stays the same as before: classify by path before opening, since opening some devices already does something, then classify the opened descriptor in case the name changed hands in between. The wrapper that switches back to blocking must keep that behaviour for both the input and the results file. In the results file, a named pipe is still refused with ENXIO. fileKindOf used to return Regular when stat failed, so that the open step reports CannotOpen. I need to check that the new path-kind helper does the same, or a missing file will start being reported as NotAFile.

Other callers have to follow. The results file and the whole-file writer switch to the write, close and truncate wrappers and keep their EINTR handling. The code that formats paths for the terminal and checks the .csv extension should use the UTF-8 conversion. I still need to search for any remaining use of openInputFile or InputFile.

Tests should cover these cases. A folder, a named pipe and a device each throw NotAFile with the right kind, and the pipe does not block. A missing file gives CannotOpen. A file over 64 MB gives TooLarge. A file exactly at the limit reads, since the check is strictly greater. A file whose name has non-ASCII characters reads, and its name appears intact as UTF-8 in messages. The results file still refuses a pipe and truncates back to the committed length after a failed write.